The SSCF extractor needs to write each VAG entry as a standalone .vag file whose 80-byte header is identical to what the single-file VAG conversion produces. Today only that conversion builds such a header, inline. A second copy would drift, and extracted files must match byte for byte, with every unused header byte zero.

Right now vagConvert builds the VAG header in place. It copies "VAGp" into the buffer and writes three big-endian fields: the value read at sscf::kChannelsAt goes to vag::kChannelsAt, bodySize - 16 goes to vag::kDataSizeAt, and the sample rate goes to vag::kSampleRateAt. It never clears the buffer itself. So whether the rest of the header is zero depends on how header is set up earlier, which still needs a look. The extract-button test expects "VAGp", a 3, a 0, the data size and the rate, then 60 zero bytes before the data. Any leftover bytes would break that comparison.

I'll lift the header writing into one free function that both the converter and the extractor can call. The function clears all vag::kHeaderSize bytes before it writes anything. I'm naming its fourth parameter entryField12 rather than channels. It takes whatever 32-bit value the entry stores, which the tests show is 3 for a builder VAG entry, and that is not obviously a channel count. The bodySize - 16 arithmetic stays inside the function so both callers agree on it. Tests should check the whole header byte for byte against vagFile, for several sample rates and entry sizes.